Several places read a grid cell's text as a byte, each with its own copy of the rule: catch conversion errors, reject values outside 0 to 255. The copies can drift apart. Byte conversion, grid export and the comparison explanation should all share one definition of "this cell is a byte".

Right now convertBytes skips empty texts. It calls from.read inside a try that swallows ConversionError, and it treats anything below 0 or above the local kLargestByte (255) as not a byte. Such a cell counts toward notBytes only when its index is below shown, and its text stays as it is. Valid values are written back through to.show. gridBytes repeats the same pattern with its own kLargestByte, and TForm2::explain has a lambda that does it again with 0xFF. That is three copies of one rule with two spellings of the bound. I'm moving the rule into NumberFormat as an optional-returning reader next to read. NumberFormat.cpp then needs Errors.h, and the three callers can drop it. Their local constants also go.

For convertBytes, the reader's own empty check makes the explicit continue look redundant. I keep the skip anyway, so empty cells still don't count as not-bytes. I need to confirm the 0–255 range in NumberFormat matches the old bound. Tests should pin down that 255 converts and 256 is counted, that negative and non-numeric texts are counted only within shown, and that bad texts stay unchanged.